The JPEG 2000 block-decode benchmark prints the ratio of a 1000-line block decode to a whole-image decode, and the size of the block file, but judges neither. It exits 0 even when the block costs as much as a whole decode or the output file is the wrong size. The exit status should fail on either, so scripted runs catch regressions without a person reading the numbers.

Right now the end of main prints the block and whole timings with their ratio, plus the byte size of block.IMG against "1000 x 1024 expected". It then returns nonzero only when `failed` is set or `!same`. The ratio and the size are just shown, and nobody acts on them. The benchmarks beside this one are being brought to the same rule: a missed target prints a marker and sets the exit status. I follow that here and don't invent a different scheme. The block's tiles are 3 of 20 rows, while reading the whole image would give a ratio near 1.00. I take strictly below 1.0 as the target. The line keeps "ratio %.2f" and adds the target, with " MISSED" appended when it fails.

The block file size must equal exactly 1000L * 1024. When it doesn't, I print " WRONG" next to the size, since that is a wrong output and not a slow one. I compute block_ratio and block_bytes once, before remove_all deletes the directory, and the return statement reuses them. The header comment needs a line saying the program exits 0 only when every target is met and every output is right. A test should check that a ratio at or above 1.0 gives exit 1, and that a block file whose size differs from 1000 × 1024 does too.